The typing rule and the wheel rule each carry their own copy of the same setup: check that a QApplication is running, skip installation if the named rule is already a child of the application, then install the event filter. The duplicates can drift apart, and `takeTypingBeforeAction` is public in the header even though only the rule uses it. I want one shared way to install an application-wide rule once. The public surface should be just the install functions, with behaviour unchanged.

Today `letTypingBeTakenBeforeActions` casts `QCoreApplication::instance()` to a QApplication and fails a `platform::precondition` if it is null. It then looks for a direct child named by `ruleName`, and if none exists it installs a `TypingRule` parented to the application. The rule sets that object name itself in its constructor. `letWheelChangeOnlyChosenControls` does the same, plus one extra step before installing: it re-runs `takeNoFocusFromWheel` over `QApplication::allWidgets()`. I plan to move the once-only install into a shared helper, `installApplicationRuleOnce`. It takes the rule's name, the caller's name for the precondition message, and a factory given the application. The factory returns the new filter, and the helper takes care of naming, parenting and installing it.

The factory form lets the wheel rule keep its pre-pass of already-polished widgets inside the same once-only guard, so it runs only on first install, as it does now. That is why I prefer a callback to a helper that just takes a ready-made object. Both rules lose their parenting constructors. I need to check that the helper sets the object name and parent before the install, or the duplicate check breaks. `takeTypingBeforeAction` moves into the anonymous namespace, and I will confirm no caller outside this file uses it before dropping it from the header. Tests should pin down three things: calling either install twice leaves one filter, calling it with no QApplication still hits the precondition, and the wheel pre-pass runs only once.